The updater keeps its own copies of things that are defined elsewhere. It has its own manifest name, device paths and the vendor library name, and it builds the "no room" message inline. These copies can drift from the package code's definitions.

Package problems also turn into text differently depending on the call site. Extraction failures name the specific plan fault when the plan refused an entry. The signature-and-contents check always reports the raw package fault.

Each fact and each description should come from one place. That way the updater, the host tooling and the package code agree on names and wording.

Today the update session names the manifest through its own `kManifestName`. The package side already defines `kPackageManifestName` as the one spelling the plan accepts, in any letter case. If the two ever differ, `ReadManifest` extracts one entry while the plan protects another, and `AttributesAfterLeftoverRemoved` probably looks for a leftover directory under the wrong name. The host-side device comment builds its list of known device paths from the same app constant. I switch both places to `kPackageManifestName` so there is one definition.

The bigger inconsistency is in `ProblemOutcome`. It takes a bare `uint32_t` fault, an entry index and a `planFault` flag, and the callers decide how to fill them. `ExtractionFailed` checks for `PackageFault::kPlanRefused` and passes `problem.expected` as a plan fault. `CheckSignatureAndContents` casts `pass.problem.fault` and always passes false. So a plan refusal during the check would probably be described only generically, while the same refusal during extraction names the real reason. Passing the whole `PackageProblem` to one text function, `PackageProblemText`, keeps that decision in one place and removes the casts. `ProblemOutcome` then just pairs that text with `EntryName(problem.entryIndex)`.

The alternative is to copy the plan-fault branch into the check lambda. That would work today but leaves two callers that must remember the same rule. `PlanFault` is also moving out of the install-plan header into its own header, and `PlanFaultText` is leaving the install-plan header. So the per-fault text has to live behind a single entry point anyway. I still need to confirm that `PackageProblemText` covers every `PackageFault` and every `PlanFault`. I also need to confirm it uses `expected` only when the fault is a plan refusal.

The scattered literals follow the same idea. The logo source and target paths, the `\ResidentFlash2\*.*` purge pattern and `velmorin.dll` are device facts. They belong with the other device paths rather than inside the session, and the no-room sentence becomes `NoRoomText(Kilobytes(needed), Kilobytes(available))`. `CopyPowerOffLogo` must then pick the logo paths up from their new home, so I'll check that it compiles against them. The "velmorin.dll not found" stop text stays as it is. `ReadManifestBytes` now fills a `ManifestValues` whose version field is `version`, so the copy into `facts_` changes field names, but the four values it copies stay the same.

There are edge cases to watch. `PurgeFlashVolume` copies into a zero-filled 50-unit buffer with room for one terminating NUL reserved. Whatever `kFlashVolumeContents` holds must stay short enough that the double NUL survives. `RemoveLeftoverDirectory` and the leftover check compare `path + 1` against the manifest name ignoring ASCII case, which only holds if `kPackageManifestName` carries no leading separator. The current value `VORIZ\INDEX.INI` satisfies that. The no-room wording must not change by accident, since users see it.

For tests, I want several things pinned down. The no-room message text should match for given byte counts. An extraction failure caused by a plan refusal should still name the specific plan fault and the entry. A plan refusal surfacing in the check step should now read the same way. The manifest step should still fill version, patch flag, old version and downgrade flag correctly. The leftover-directory case for the manifest path should still be treated as absent. The host device comment should still map a host path ending in the manifest's levels to the backslashed manifest path, and the longer installed-record path should still win first.